The write rules for a member's own documents (their profile in the organisation, notification read state, the wall read-status document and their wallet) are each built from hand-written checks and inline lambdas. Every path repeats the same work: list which fields may change, check types and lengths, loop over maps. The other rule catalogues now describe their documents as field tables. These rules should read the same way: each writable field with its type, bounds, whether it is required, and whether the client or the server supplies it. The accepted writes should stay essentially the same, with tighter limits where none exist today.

Today the profile update rule under orgs/{orgId}/users/{uid} combines self_uid with OnlyChanges over pseudo, photoURL, photoPath, featuresSeen and updatedAt. It then runs an Any block that accepts pseudo as a 3–50 character string, as null, or absent, followed by null-or-string checks on the two photo fields and a lambda that walks featuresSeen and requires every value to be a bool. The notification rule accepts only isRead and readAt changes, with isRead equal to true. The meta rule has a lambda that pins the id to wallReadStatus, then OnlyFields for seen and updatedAt, then another lambda that requires seen to be a map of non-negative ints. The wallet rule allows only pendingCelebration to change, and only to null. None of this tells a reader the shape of the document at a glance. The loops over store::Value maps are the only reason the file needs its using declaration.

The community, social and wellbeing rules already give their documents a Schema: a table of field, type, presence and source, passed as a trailing member of PathRules. I want these member paths to work the same way. The update slot then shrinks to self_uid, or to the id check for meta, and the shape lives in the table. The other approach would be to keep the combinators and add small helpers for "map of bools" and "map of counts". That still spreads one document's contract across nested All and Any calls. It also leaves this file written differently from its neighbours.

For the profile, pseudo becomes Text(3, 50).OrNull(), and the photo fields become Text with 2048 and 512 upper bounds, also OrNull. featuresSeen becomes MapOf(Bool(), 100), which probably adds an entry cap that did not exist before. updatedAt is an optional Time sourced from ServerTime, where before any value passed. The fields the server maintains (vodeRevus, role, isManager, isActive, serviceIds) are listed as Any, optional and ByServer. I expect that to keep a client from writing them, as OnlyChanges did implicitly, but I need to confirm ByServer means exactly that in the schema evaluator. I also need to confirm that a field missing from the table is refused, so the table replaces OnlyChanges and OnlyFields.

For notifications, isRead is Const(true) and required, and readAt is an optional server time. For the wall document, seen is a required MapOf(Int(0, 1'000'000), 100'000) and updatedAt is an optional server time. This adds an upper bound per count and on the map size, where today only non-negativity is checked. For the wallet, pendingCelebration is Const(nullptr), and balance is listed as a server-owned field so an update that leaves it alone still passes. With the lambdas gone, the store::Value alias and its anonymous namespace go too.

The edge cases that matter are the places where behaviour can quietly change. An absent pseudo must still be accepted, since the old Any accepted it. Schemas may check the whole after-document and not only the changed fields. If they do, an existing profile with a legacy out-of-range value could block unrelated edits, and I should check how the evaluator handles unchanged fields. The server-time source for updatedAt and readAt may reject clients that send a local timestamp today, so the callers need a look.

Tests should pin each boundary. A pseudo of 2 and of 51 characters is rejected, while 3, 50, null and absent are accepted. A non-bool in featuresSeen is rejected, and so is a 101-entry map. An updatedAt that is not server time is rejected. A notification update that sets isRead to false is refused. A wall count of −1 or above 1'000'000 fails. A wallet update that touches balance or sets pendingCelebration to a non-null value fails. A write to role or isActive on a profile is refused.